END INTERFACE accepts anything after its keywords and ignores it. A block opened with INTERFACE foo can be closed with END INTERFACE bar, END INTERFACE OPERATOR(-) after INTERFACE OPERATOR(+), or a name after an INTERFACE that gave none, and no diagnostic appears. Fortran requires a generic specification on END INTERFACE to be the same one the block's INTERFACE statement gave. The compiler should report an error when it is not. A bare END INTERFACE must stay valid in every case. Without this check, programs that other compilers reject get through with a mismatched block end.

Today parse_end_interface_stmt only scans past its keyword and calls skip_to_end_of_statement. Whatever follows is thrown away. On the opening side, parse_interface_stmt passes the generic spec to access_stmt. That function checks whether the token is a name spelled OPERATOR or ASSIGNMENT (via name_fold_equal) followed by a left parenthesis. If so, it reads the "(" with scan_single_lparen and hands off to operator_item. Otherwise it looks up a plain name. The result is a symbol_entry, or null when no spec was given. Nothing about which spec opened the block is kept for the END statement to compare against.

I need two things. First, a record of the open block's generic spec. Second, a way for END INTERFACE to recognise OPERATOR( and ASSIGNMENT( the same way INTERFACE does. For the second, I'll move the detection out of access_stmt into a small helper that tells the caller whether the token starts an operator spec, which kind it is, and consumes the "(". access_stmt then calls the helper. That avoids a second copy of the followed_by_lparen and "(/" handling that could drift from the first. For the record, I'll keep one atom per scope level: the INTERFACE symbol's name atom, or null when there was no spec. I set it right after access_stmt returns, before the early return for a null symbol, so a spec-less INTERFACE clears any earlier entry at that level. A negative level is not stored.

In parse_end_interface_stmt, an immediate end of statement returns at once, so a bare END INTERFACE is always fine. Otherwise I read the spec. For an operator or assignment form I call scan_generic_operator. For a plain name I take the token's atom. I compare atoms by pointer against the stored one. A mismatch, a spec after an INTERFACE that had none, or something that is neither form each raise "END INTERFACE does not name the generic specification of its INTERFACE statement" at the spec's position. The statement is then skipped as before.

Comparing pointers is only correct if two things hold. Names must be interned with case folded, so that FOO and foo give the same atom. scan_generic_operator must return the same atom that operator_item stores as the symbol's name for that operator. I still need to confirm both, especially for user-defined operators like .foo. and for ASSIGNMENT(=). Another point needs checking: s->name should be the local name as written even when access_stmt resolves the name to a host symbol, since END INTERFACE repeats the local spelling. Also, parse_interface_stmt's level and symtab.cur_scope at END INTERFACE must be the same number for a given block. I believe they are, but I'll check. Interface blocks do not nest within one scope, so one slot per level should be enough.

No other file needs to change for this. Adding the vector means including it here.

Tests should pin down each case. A matching name passes, and so does the same name in different case. OPERATOR(+) closed by OPERATOR(+) passes, but OPERATOR(-) or OPERATOR(.x.) after OPERATOR(+) is an error. ASSIGNMENT(=) matches itself. A name after a spec-less or abstract INTERFACE is an error. A plain name closing an operator block is an error. Bare END INTERFACE is accepted after every kind of INTERFACE. The diagnostic should point at the first token of the spec, and only one error should be reported per statement.